The fuse zone definition reads and writes its "zone" polygon by hand, outside the field table that already handles "name". Other definitions, such as the radar one, are being moved to a table-driven form. I want the zone polygon handled the same way, so that all of its JSON behaviour comes from one place and stays consistent.

Today `SourceCUBEDefinitionFuseZone::read_impl` looks up `kZone` itself, converts the array with `polygonFromJson`, and calls `setZone`. Only then does it run `readFields` over a one-entry table that holds `kName` as a String. `write_impl` does the mirror: it inserts `polygonToJson(getZone())` when `contains(kZone)`, then calls `writeFields`. So the zone is a special case sitting beside the generic machinery. The radar definition is being moved off its hand-written `readIdText` in the same spirit. Since `SourceDataField::Type::Polygon` exists, the zone can simply become a second table entry. The array grows to 2, the manual code goes, and the `JsonGeometry.h` include is no longer needed here.

The point to check is that the generic Polygon handling really matches the old behaviour. Missing keys must be skipped on read. On write, only keys the record contains should be written, and the value should be stored under the same key that `getZone` reads. I should probably confirm that in the field reader before relying on it. A test should round-trip a fuse zone with and without "zone" and check that the polygon and name come back unchanged. It should also check that an absent zone is neither written nor set.